A clip export writes FFmpeg's output straight into the exports folder. If the run fails, is canceled, or produces a file shorter than the recorded clip, whatever FFmpeg wrote stays there and looks like a finished export. A failed stream copy also falls back to a re-encode even when the copy failed because a source segment could not be read, and that re-encode cannot succeed either. What is wanted: only a complete clip of the expected length ever appears in exports. A failed or canceled export leaves nothing under its name there, and an unreadable segment fails the export at once.

Today `export_steps` points `settings.output` at `in.output_path`, the file in "exports" whose name was reserved by an empty file when the export started. When a stream copy fails, `empty_output` truncates that file and the re-encode writes into it. After a successful run the result is only probed for a duration, and that duration is never compared with anything. On failure, `release_unwritten_output` removes the output only if it is still zero bytes. As its own comment says, whatever FFmpeg did write stays. The effect is that partial or truncated files sit in exports next to real ones.

I want FFmpeg to write to a separate temporary file, "temp/export-{id}.partial.mp4", alongside the manifest and text-layer files. The reserved empty file stays at the output path the whole time. Only after the run succeeds, the probe returns a duration, and that duration is close enough to `duration_ms` do I rename the partial over the output path. The rename replaces the empty placeholder in one step. That is better than truncating and rewriting in place, because exports only ever holds either the empty reservation or a validated file. After a failure, the existing zero-size check in `release_unwritten_output` is enough to give the name back. `report_failure` then also has to remove the partial, ignoring errors. The comment on `release_unwritten_output`, and the one in `run_export_job`, need rewording so they no longer claim the partial output is kept.

For the length check I add `judge_clip_length`, declared in the header along with a tolerance constant, `kClipShortfallToleranceMs` = 70. Only a shortfall fails. A stream copy starts on a key frame and may run longer, which is fine. A re-encode stops within a frame or two of the length. The check fails when the output in milliseconds plus the tolerance is still strictly less than the media duration. It returns a validation error that gives both lengths in seconds to three decimals. I keep it a free, exported function so it can be tested without running FFmpeg.

The copy-to-re-encode fallback needs one more condition. `run_export_ffmpeg` now takes `project.root_dir`, probably so it can tell when a segment under the project can't be read. I treat a `Validation` error kind from it as "a segment is unreadable". That condition would break a re-encode too, so I skip the retry and report the error. On every other copy failure I remove the partial with `remove_partial` before the re-encode. `remove_partial` replaces `empty_output` and treats a missing file as success. Cancellation is still checked after that cleanup, so a canceled copy leaves no partial behind.

Elsewhere, the header gains the `SourceTurn` member on `ExportJobInputs`, which is held for the job's lifetime so segment cleanup cannot run under an export. I still need to check that `run_export_ffmpeg`'s signature and its callers match the new argument, and that the rename works on the platforms in use: temp and exports are both under `root_dir`, so it should be the same filesystem. If the rename fails, the error reaches `report_failure`, which removes the partial and then the empty reservation.

Tests should pin `judge_clip_length` at its boundary. An output exactly the tolerance short passes, while one a millisecond beyond fails with the stated message, and a longer output passes. Another test should confirm that a failed or canceled export leaves neither the partial nor a file in exports, and that a successful one leaves only the output.